The file list only shows per-type icons, even for pictures, so browsing a folder of images tells you nothing about what they contain. Add a thumbnail view mode alongside large icons and details, showing image previews in the list. Previews must never outlive the listing or the row order they were made for.

Right now CSlListModel::data answers Qt::DecorationRole in column 0 with the shared type icon, m_types.At(InfoOf(entryIndex).iconIndex).icon. No image is ever tied to an individual entry. To show thumbnails, the decoration has to come from something per entry. So I route it through EntryDecoration(entryIndex). That function can return a loaded thumbnail when one exists and fall back to the type icon otherwise. Keeping the choice in one helper keeps data() simple and gives the view's loader one place to feed results into.

The per-entry images (m_aImages), the type tiles (m_typeTiles) and a reverse map from entry to row (m_aRowOf) all belong to one listing. ReleaseListing has to clear them, or stale pictures would show up on a new folder. SetOrder only changes the row order, so there I clear just m_aRowOf, inside the reset. A test should check that no image survives a listing change, and that after re-sorting, the thumbnails still land on the right rows.